The shared simulator test fixture only serves one kind of test. It always creates the application object and the full main window, and it tears down the whole console as one step. Because of that, the scan tests and the health end-to-end tests each keep their own copy of the same setup. That setup covers the temporary program folder, the simulator started on COM1, the settings file and the count of logged requests. The copies already drift apart in timeouts and details. I want one common base that these suites can build on, with each suite keeping control over its own application object and window.

At present ConsoleOverSimulator does four things in one place. Its SetUp calls qtApp(), checks the temporary dir and skips the test when orbalis-sim is not built. Its TearDown unloads the window with Form_Unload, hides it, resets the window and the port, and stops the simulator. The scan simulator test cannot use this, because it opens the port itself and sets console.port to it rather than going through Form_Load. The health test cannot use it either, because it restarts the whole console several times within one test. So each of them re-implements the folder, the settings records, the simulator launch and its own loggedRequests parsing of " <- " lines.

I will split the fixture in two. The lower class, SimulatorFolder, owns the temporary dir, Console, FakeReporter, logPath and the SimulatedLine. It makes no application object, and its TearDown only stops the simulator. ConsoleOverSimulator derives from it. It adds qtApp() in SetUp, and it owns the port and window as before. Its window teardown becomes a separate closeConsole(), which TearDown calls before the base TearDown. That order matters: the timers and the port have to be stopped before the simulator goes away. Making closeConsole callable also lets the health test restart mid-test. For that it calls closeConsole, sim.stop and removes the log file, then saves settings, starts the simulator and opens the console again. closeConsole has to tolerate being called when no window exists, and the check on window keeps it safe to run twice.

A flag on the fixture that skips the window would also work, but it would leave the window and port members in a class that the scan test never fills through the usual path. A clean base class makes clearer what each suite actually owns.

saveSettings should also set console.settings to the saved model. The scan test previously set both the file and the in-memory settings, and it then opens the port from console.settings.serial. Without that assignment it would open with stale defaults. The request-counting helper moves to the base as requestsLogged, which returns a qsizetype. The scan test keeps its int-returning loggedRequests as a thin wrapper around it. The scan test also passes its extra simulator options, such as turnaround 0, through startSimulator. That means the start now uses the base class's 15000 ms timeout, where the scan test had its own.

The tests themselves are the check. The health end-to-end tests should still see fresh counters on every start, and the scan tests should still count the same requests through the shared log parsing. It is also worth checking that a suite skipped for a missing simulator still tears down cleanly: TearDown then only stops a simulator that never started, and closeConsole finds no window.